The payables aging report brings earlier periods forward differently from the receivables one. It works out each vendor's brought-forward open amount from the whole payables source, every row dated before the period across every year, and takes the period's figures in the same pass. As history grows, every aging run grows with it. The payables aging should read what earlier periods leave unpaid from the documents that are still open, as the receivables aging already does. The same figures should come out, and the cost of a run should follow what is open rather than the years on file.

FillAgingWorkRows clears the work table and then takes one of two routes. When `AgingWords::openSource` is set, which is the receivables case with 應收帳齡分析_未收訂單, it sums the open column of that source for dates before `from`. It then reads the period rows from the main source separately. When `openSource` is empty, which is how `kPayable` is built today, it runs a single grouped CTE over `w.source`. The filter is `date < ? OR date <period condition>`, and the query emits one brought-forward row and one period row per party, keyed by the counts it keeps in 前期筆數 and 本期筆數. The "before" half of that filter has no lower bound, so every payable ever dated earlier gets scanned on each run.

The cause is that payables have never had a source of only the open documents. Once balances per payable are kept, with 應付金額, 已付金額, 未付金額 and 折讓 per document, an open-payables source can stand beside them. I am calling it 應付帳齡分析_未付, and it is probably a view over the kept balances, though its exact filter still needs a look. The payables aging can then take the same two-query route as receivables.

With both callers supplying an open source, the single-pass branch has no user, so I drop it rather than keep it as a fallback. I also remove the `= {}` default on `openSource`. Any aggregate initialisation that leaves it out should then at least be easy to spot on review. An empty value would now build SQL with no table after FROM, and I would rather no path relies on that. The ternary that fell back to `w.source` goes for the same reason. The comment on the function changes to say that earlier periods come from the open documents alone and the period comes by its dates. The receivables caller in the timing test has to pass 應收帳齡分析_未收訂單 explicitly. `kPayable` gets the new open source.

Tests should pin down three things. First, the kept balances must equal what the documents give when worked out afresh: purchases with 帳款確認, order cost lines per vendor with tax at the vendor's rate, and payments and discounts matched by vendor, 來源 and 單號. Second, a file upgraded from before the balances were kept must get correct rows for a paid purchase and an order's costs. Third, the payables aging must report the same brought-forward and period figures as before, including for vendors whose only rows are in earlier periods.